The parameterized latency tests for the engine show up in test output only as numbered cases, so a failing case says nothing about which mode or oversampling setting broke. Each case should carry a readable name built from its mode and whether it is oversampled.

The KrinEngineDryLatency suite is instantiated over eight LatencyCase values: modes 0 to 3, each with oversampling off and on. It has no name generator, so gtest falls back to index suffixes like /0 through /7. A failure then has to be matched to its position in the Values list by hand. The same gap exists in the bus layout, host run and parameter text suites, and those are getting generators too, so this suite should follow the same pattern for consistency.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Mode" plus std::to_string of the mode, with "Oversampled" appended when oversampling is set. This gives names like Mode3 and Mode3Oversampled. Every mode/oversampling pair appears only once, so the names are unique, which gtest requires. They also contain only alphanumerics, so no sanitizing is needed, unlike the text-based names elsewhere. std::to_string needs <string>, which is probably already available through the gtest include but is worth checking. The test itself doesn't change. What I want to confirm is that all eight cases still run under the new names.